The "link in use" guard lives apart from the link it protects. Every operation on the link (loopback test, terminal session, flash download, config program, utilities) has to be handed the shared application state as well as the link, only so it can set and clear a busy flag. Whether the link is busy should be a property of the link itself. Operations should need only the link, and callers and tests should ask the link directly. The rule that one operation is refused while another holds the link must stay as it is.

Today LoopbackTest takes rig.state, rig.link, the UI and a progress sink. The loopback tests check rig.state.linkBusy after a clean echo run and after the no-echo runs. That busy flag sits in core::AppState and is claimed through core::LinkClaim, which takes the state. So every user of the link is carrying two objects that always travel together, and the busy flag can go stale if some user holds a link but a different state. The cause is where the ownership sits. The flag describes the link, so it belongs on the link.

I'll have the link own the claim. A busy() query takes the place of reading linkBusy, and the claim type moves to the wire side, built from the link. The terminal test already needs that in the form wire::LinkClaim other(t.rig.link). I could keep AppState and just forward to it, but that keeps the double parameter the change is meant to drop. So LoopbackTest's constructor takes only the link, the UI and progress, and LoopbackScreen and Actions lose their state argument. The busy check on the loopback start button reads services.link.busy(), and testing::connectLink stops taking state. The core test for claims refusing a second user no longer fits core, so it has to be removed there. Equivalent coverage probably belongs with the link's own tests, and that still needs a look. AppState stays in use for other fields such as terminalStop.

In this file the tests should pin down that the link is released at the end of each run, so that busy() is false after a clean echo and after every no-echo ending. The ending covers a time-out, a quit request and a lost link. Only the construction changes in the faults case. Its outcome and listed lines should stay the same.